The progress dialog paints itself in full on every Step, and the operation never returns to the event loop between files. With many small files, painting ends up costing more than the work itself, so adding or extracting a large batch is slowed just to show frames the screen cannot display. The dialog should paint no more often than about once per screen frame. The first step and the step that fills the bar must still always be painted.

Today Step calls setValue on ProgressBar1 and then forces a synchronous repaint() of the whole dialog. The comment there says this is the only painting the dialog gets while the operation runs, so I can't leave painting to the event loop. I need to skip repaints that come too soon after the last one. I'll keep a QElapsedTimer, lastPaint_, that is invalid until the first Step paints. Step returns early when the bar is not full and less than the interval has elapsed, and it restarts the timer after each repaint. The interval is a static, about 16 ms, settable through SetRepaintInterval. Tests set it to 0 so they still see every step painted. The existing progress tests and the extract and add-files tests need that call in their init.

There is a catch. Skipping repaint() isn't enough, because QProgressBar repaints itself immediately when its filled width changes, so the bar would keep painting on its own. So SetMax and SetPosition wrap the change in setUpdatesEnabled(false/true), which only queues an update, and Step goes through SetPosition. The test should record paints over many quick steps. The first step must be painted, and the number of paints must stay within elapsed/interval plus a small slack. A step after a pause is painted together with new line-2 text. On a fresh dialog, a second step that comes within the interval but fills the bar is still painted.